Loading an input image always opens and reads the whole file, then decodes every pixel, even when the run will never use those pixels. The caller also cannot open an input once, check it, and decide afterwards how much of it to read. A directory given as an input gets no clear error of its own. I want the decoder to check a TARGA file's header, and its size against that header, from just the first bytes. The image should get its sizes and kind but no pixels, and the full decode should stay unchanged.

Today `decode` parses the header through a `Cursor` and works out the colour-map and pixel offsets. It refuses the file when `file.size() < pixelsAt + fileRow * height`, so a short file is caught before anything is allocated. Then it fills in width, height, kind and `rowBytes` and builds the pixels, taking over the caller's block when there is an owner. `loadImageFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readAll`. That sizes a block from `fstat` for a regular file, or starts at 64 KiB and doubles for anything else, retries on `EINTR`, and treats a read error as end of data. Opening, reading and decoding are welded into one call.

The driver now needs these steps apart. It wants to open each input once and report a directory as such. It wants to look at the header before deciding whether the pixels are needed, and to skip reading a large file's pixels when they are not. So the file handling moves out of this decoder file, together with its `fcntl`, `stat`, `unistd` and `cerrno` includes. It probably belongs beside the new open and read steps the header declares. What stays here is pure decoding of bytes in memory, plus a way to decode only the header.

I could write a separate header parser. That would duplicate the depth and type checks and the size check against what the header claims, and the two copies would drift apart. Instead `decode` takes an optional pointer to the whole file's size, defaulting to null. When it is given, `file` holds only the start of the file. The size check then compares the real file size with `pixelsAt + fileRow * height`, so a truncated file still fails with `kTgaEndOfFile` without its pixels ever being read. The function returns right after width, height, kind and `rowBytes` are set. Existing callers of `readTga` and `readTgaOwned` pass nothing and behave exactly as before. A thin `readTgaHeader` exposes the new mode.

The order inside `decode` matters. The `map` and `stored` pointers are offsets into `file`. With only a prefix they could point past its end, so I compute them after the header-only return rather than before it. Nothing in header-only mode touches the ID field or the colour map. The start only has to be long enough for `readHeader` to succeed; a shorter start fails there, as a short file does now. The size is only trustworthy for a regular file, so the caller should use this mode only there and read pipes whole as before. The header comment already says the header-only path is for regular files. Callers must treat an image from this path as having no pixels.

Other work follows. The header gains the new declarations, and `loadImageFile` keeps its meaning but is rebuilt on open-then-read elsewhere. That code has to keep the old behaviour, where a read error ends the data and `EINTR` is retried, and it must also report a directory cleanly. The driver needs a look to make sure it calls the pixel-deciding callback and never uses pixels from a header-only image.

Tests should check several things. For colour-mapped, colour and grey files, header-only decoding gives the same width, height, kind and `rowBytes` as a full decode. A file size one byte short of what the header claims gives `kTgaEndOfFile`, and a start shorter than the header fails. The full decode paths, owned and copied, still produce identical pixels. A directory input gets its own status. An input changed during a run does not change that run's result.